A hub's $NickList can be far longer than the user table we keep, yet every nick in it is still added one by one. Most of them are pushed out again right away by later nicks. Such a list should cost only what it leaves behind: its last nicks, up to the table's limit.

Today onNickList sets m_nickListCame and calls listUser for every nick in the list. The table is bounded by MaxListedUsers. On a huge list, almost all of that work goes into nicks that the later ones evict. When the list has at least MaxListedUsers entries, the table should end up holding only the list's last nicks. So in that case I clear m_listedUsers and start listUser at the entry where the last MaxListedUsers begin. A shorter list keeps the current loop. I'd rather skip at the caller than make the table cheaper to churn, because skipping avoids the work entirely. The handling of m_nickListAsked after the loop stays as it is.

One consequence is that a rejected entry inside the tail, such as a nick over MaxNickBytes, now takes one of those slots. The hub test that ended its list with such a nick therefore has to send it only as user info, not in the list. It still checks that the table keeps exactly the last MaxListedUsers nicks and then makes room for a user who joins later. Alongside this, the ListedUsers test should pin down that a nick listed again and again counts from its last listing and that the size stays bounded. That code probably needs a look too.